When a folder with many zone files opens, the editor shows nothing while the files are read in the background. The user cannot tell whether anything is happening or how far along it is. The editor's main panel should show how many zone files have been read out of the total while a load runs, and stop showing it once the load ends or is superseded.

Today Workspace::Impl::loadZones gathers the requests and hands readZoneFiles to withFiles to run off the UI thread. Nothing reports progress until the completion callback runs with every ZoneRead. On the workspace side I plan a shared ZoneLoadCount holding total, generation and an atomic done counter. The read loop bumps done with a relaxed fetch_add once per request, whichever way each iteration ends. Workspace keeps it as loading and clears it in the completion callback only if it still points at this same count. That way a newer load's counter is never dropped by an older load that finishes late. The generation check that follows still discards stale results.

In EditorView I put a LoadProgressBar in the main layout. It sits right under the disk change bar and above the error bar, so the view reads header, disk changes, progress, error line, content. It gets its own sync() call in EditorView::sync next to m_diskChanges->sync(), following the bars already there. Those bars read the workspace themselves instead of having state pushed to them. The header needs the forward declaration and the member.

Since done is written on another thread, the bar probably has to be redrawn while the load runs, not only when sync happens to be called. That still needs a look. A test should check that done reaches total, and that clearing only happens for the count that matches.